The big picture and the "Mesures" panel each carry their own copy of the code that catches a plain Échap before the main window's "Stop" shortcut. The copies could drift apart, so Échap could end up stopping the run instead of handing the globe back. Both places should share one rule. The map view should also be held as its real type, so the code needs no casts to reach it.

Today ImagePrincipale::event and FenetreMesures::event each check for a ShortcutOverride whose key is Escape with no modifier, accept it and return true. The only difference is that FenetreMesures does this only when `fermer` is set. I'm moving that check into one free function, prendreEchap, next to the panel helpers in OngletsPanneaux. It returns false for anything that isn't a plain Échap override, and it accepts the event before returning true. Each event() then reduces to "prendreEchap or QWidget::event". FenetreMesures keeps its `fermer` guard in front, evaluated first, so a panel that doesn't close on Échap still lets the shortcut through. Modified Échap (Shift, Ctrl) must still fall through, as now.

While I'm here, carte_ is stored as a plain QWidget*, which forces a static_cast to VueCarte in montrer() just to call actualiser. I'll declare it as VueCarte* with a forward declaration in the header. That removes the cast but moves one to the focus line, where the conditional's two arms now have different types. A test should pin down three things. Échap in the big picture doesn't stop the run. Échap in the panel with `fermer` false still does. A second Échap in the main window stops it.